When a control is renamed, whether in code or by editing its Name property in the inspector, the change announcement only says that "Name" changed. Listeners cannot tell what the control was called before. Panels, caches and anything else keyed by the old name therefore cannot follow the rename. The rename announcement should carry the previous name on both routes.

Today `AssignName` already keeps the previous name in `old`, and uses it to decide whether the caption follows the name. It then throws that away by announcing `TControlChange::Property("Name")`. `ApplyPropertyChange` does the same for an inspector edit of "Name": it falls into the generic `Property(info.Name)` branch. A listener that wants to re-key something learns the new name from the control but never the old one, and by then it is too late to ask. I want both routes to announce `TControlChange::Rename` with the old name.

In `AssignName` I pass `old`. In `ApplyPropertyChange` I pass `name_` into `Rename`. That argument is built before `Edit` is called, so it should hold the name before `apply` runs; I still need to check that `Edit` does not run `apply` earlier. `Rename` keeps the Property kind and the Name "Name", so listeners that only match on the property name probably still behave as before. Geometry and other properties keep their existing branch.

A test should rename a control through both paths and check that the announcement reports a rename from the old name. It should also check that a caption equal to the old name still follows the rename.